The banded LDL solve behind the whittaker band systems runs as a single forward factorization followed by a separate back substitution. We want a solver that works from both ends of the system and still flags a bad pivot at the top, the middle or the bottom, as an indefinite matrix or NaN.

Right now solve_band fills a factor whose storage holds B columns of l, then inv_d, then t. It calls linalg::band::factor_forward<One, B> with the entry and rhs callbacks, returns not_positive_definite if any lane failed, and otherwise calls back_substitute to write x. The lane version in solve_band_of follows the same two-step pattern. I am switching both to a single linalg::band::solve<P, B> from band_ldl_twisted.hpp. It takes the same callbacks and factor plus the output pointer and returns the failure mask. The failure check moves from the factorization to the whole solve, so a pivot that goes bad in the part worked from the far end still has to show up in that mask. The storage layout and the not_positive_definite path stay as they are.

The test should rebuild W y from a known x for orders 1 to 3. It should use lengths on both sides of where the solve starts working from both ends, including n = 1 and 2, and match the solution to 1e-9. It should also check that a NaN or a negative weight at index 0, n/2 or n-1 makes the solve fail. The AsPls scaled() change, which replaces max_num with an explicit blend, probably relates to the NaN case and still needs a look.